The app is gaining video recording, and clips need a place on disk and a name that follows the same rules photos already use. Today only photos have a default home: "Flurio" in the user's XDG pictures folder, or ~/Pictures when there is none. Photos also get a collision-free name such as base.jpg, base_2.jpg and so on. Clips should land in "Flurio" inside the user's XDG videos folder, falling back to ~/Videos, and it should be possible to override that through an environment variable, as photos can be. Clips should also get a free name of their own extension without ever overwriting an existing file.

Right now PhotoAlbum::defaultFolder checks QUORBIT_PICTURES_DIR first. If that is unset, it runs `xdg-user-dir PICTURES` through picturesFromCommand. If that fails, it falls back to picturesFromUserDirs, which reads XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, and then from the environment. When the answer is missing, or equals the home folder itself, it uses ~/Pictures. It then appends "Flurio". Separately, the anonymous-namespace publish() renames a finished temp file to base.jpg, base_2.jpg and so on, up to n = 10000, using renameat2 with RENAME_NOREPLACE. It has a fallback path that the canRename flag tracks. Both parts are hard-wired to pictures and ".jpg".

The recorder needs exactly the same two things for clips. Copying the lookup with "VIDEOS" swapped in would duplicate a subtle piece of logic, in particular the rule that "the home folder itself means no folder of its own". It is better to make the kind a parameter. So picturesFromCommand becomes folderFromCommand(kind), passing kind as the argument to xdg-user-dir. picturesFromUserDirs becomes folderFromUserDirs(kind, home), building the key "XDG_" + kind + "_DIR=" for the file and "XDG_" + kind + "_DIR" for the environment. The existing behaviour stays the same: quotes are stripped, the last matching line wins, and the file is preferred over the environment.

On top of that I add a public userMediaFolder(kind, fallback) that holds the fallback and home-equality check and appends "Flurio". PhotoAlbum::defaultFolder keeps its QUORBIT_PICTURES_DIR override and then calls userMediaFolder("PICTURES", "Pictures"). A new defaultVideosFolder mirrors this with QUORBIT_VIDEOS_DIR and ("VIDEOS", "Videos"). I keep the environment overrides outside userMediaFolder, because each kind has its own variable and the shared helper shouldn't need to know about them.

For naming, publish leaves the anonymous namespace and becomes publishUnderFreeName with an extension parameter. The target is base.extension, then base_2.extension and so on. I close the namespace before it and reopen it for syncFolder so the helpers stay file-local. PhotoAlbum::store passes "jpg", so the names for photos don't change. The header needs declarations for all three new public functions. Its comment should say that the errors come from PhotoAlbum::kErrorDomain, since the final failure still goes through the same error path with EEXIST.

Edge cases to watch. kind is spliced into the key, so callers must pass upper-case XDG names; the header comment lists "PICTURES" and "VIDEOS". The equality check against home uses lexically_normal on both sides, yet a trailing slash still does not count as home. The extension is passed without its dot. The recorder, the screen that sets the videos folder, the thumbnail reader for clips and the mail attachment-by-path all move alongside this change. How they use these functions still needs checking there.

Tests should pin down a few things. The user-dirs.dirs parsing should work for VIDEOS, including "$HOME/..." values and the XDG_VIDEOS_DIR environment fallback. A videos folder equal to home should fall back to ~/Videos/Flurio. QUORBIT_VIDEOS_DIR should override everything. The pictures path should resolve exactly as it did before. publishUnderFreeName should produce base.mp4 and then base_2.mp4 when the first name is taken, and should never replace an existing file.